Generated VB classes now need to work against PostgreSQL servers, selected as server type 4. Today every stored-procedure method is built around calling the routine by its name, or around Oracle's "Begin ? := f(...)" block. PostgreSQL calls routines through command text of its own, such as "CALL p(?, ?)" or "{? = call f(?)}". Also, rows returned through a cursor can only be read inside a transaction. Methods should run the call text that the parameter description supplies, should read cursor results inside a transaction, and should return a value only when the call actually has a return value.

Right now BuildMethod always writes "Execute " and then picks one of two paths. For an Oracle function it builds a "Begin ? := proc(...)" anonymous block with adCmdText. Otherwise it writes the server-side name of the procedure into Def.SPText and runs that. ConstructMethodRetValStrings treats every IsFunc routine as returning a value and looks for the kRetVal parameter. Neither path fits PostgreSQL, where the parameter description now carries a CallText (with "?" for each parameter except the return value) and a NeedsTransaction flag. Both are read from the refreshed parameters XML into SPParamList.

I'm making CallText take priority. When it is set, the method runs that text directly. If NeedsTransaction is set, I emit "ExecuteInTransaction" instead of "Execute", because a refcursor only lives inside a transaction. For the plain case I append ", adCmdText" after the text. I leave the adCmdText argument out of the transaction call, on the assumption that the helper treats its argument as command text. That assumption needs a check against the VB runtime module. The Oracle path and the by-name path each keep their own "Execute " prefix, so their output stays the same. I prefer this to adding a PostgreSQL branch keyed on SrvrType, because the extractor has already worked out the call form and the constructor only has to follow it.

Return values need care. Many PostgreSQL functions report IsFunc (AddOraFunctions defaults to true on PostgreSQL), but their results arrive as OUT parameters or as rows. So a routine with CallText counts as returning a value only if some parameter has DirCode 4, which I take to be the return-value direction. Routines without CallText behave exactly as before.

Because generated bodies now refer to ExecuteInTransaction, I'm adding it to kBodyWords so that a parameter with that name can't hide it. Tests should cover several cases. A procedure with CallText should produce Execute with the text and adCmdText. A cursor-returning function should produce ExecuteInTransaction without adCmdText. A function with no DirCode 4 parameter should get no FuncTypeDecl. A "{? = call f(?)}" function should still assign its return value. Oracle and SQL Server output should stay byte-identical.